The 8255 port-code layout is spelled out separately in each tool and library file: groups per channel, ports per channel, codes per channel, and which group number means Port C as a whole. These copies can drift apart. Every user should take these values from one shared definition, so they stay consistent.

This file has its own constexpr values for kGroupsPerChannel (4), kPortsPerChannel (3), kCodesPerChannel (256) and kWholePortC (2). group_of and the code around it rely on them. Other places repeat the same numbers: the option parser, the kit table, the poll window enum, the ppicard header and the interrupt demos. I am putting them in one header, port_codes.h, under the ppicard namespace. I am keeping the local names as aliases for the shared constants instead of rewriting every use. That keeps the change small here, and group_of and the rest of the 8255 section stay unchanged. The shared names are kDirectionGroupsPerChannel, kPortsPerChannel, kCodesPerChannel and kGroupC. I will include port_codes.h next to the card headers.

The values must not change, so the shared header has to give exactly 4, 3, 256 and 2. A quick static_assert or a test should pin those values down. It should also check that group_of returns the same indices as before for ports A, B and both halves of C.